Every parameterized test suite repeats the same inline lambda to name its instances after each case's name field, in several test files. The name-generating rule should live in one shared place, so suites agree and any later change happens once.

Today each INSTANTIATE_TEST_SUITE_P call gets its own lambda. In this file there are two of them, for FormatNumberTable and ParseNumberTextTable, and both return std::string(info.param.name). The same copy sits in the equation model and solve tests. The load tests differ slightly: their lambda returns info.param.name without wrapping it, so the case type there probably already holds a string. The duplication is small, but it invites drift. Someone who later adds sanitizing or a check for duplicate names would have to find every copy.

I'll put a single generic callable, test_names::byName, in a support header next to decimal_separator_guard. Each suite then includes that header and passes byName as the name generator. A template is needed because the case structs differ, and some names are const char* while others look like strings. Converting through std::string covers both. The existing tests are the check here: instance names should stay exactly as they are now, so any filters or reports that rely on them keep working.